Recording debug data to CSV is unreliable in several ways. Two recordings started in the same second write to the same file name, so the second one overwrites the first. When the debug readout fails, or the encoder refuses it because it was re-powered or replaced and has forgotten the debug unlock, the row is still written with a stale debug record, as though that record belonged to this reading. A full disk can leave a partial row at the end of the file. When the link is down, every cycle keeps waiting on reads that are bound to time out.

Recordings should never overwrite each other. Every row should hold only what was actually read for that reading, and the file should hold only whole rows.

Right now startRecording builds a path from recordFileName, which is TEST_ plus the part number, serial and a seconds timestamp, and opens it with Truncate. A second recording started in the same second quietly truncates the first file. I'll split out the base name and open the file with NewOnly. On a clash I'll try "_2", "_3" and so on, up to MostFilesPerSecond tries. Checking for the file beforehand would race, and NewOnly makes the filesystem do the check for me. If the open fails and the path neither exists nor is a symlink, the failure isn't a clash at all. In that case I stop trying names and hand the QFile back unopened, so its errorString gives the reason. The caller tests isOpen instead of calling open again.

The row problem comes from readDebugRecord returning nothing, so ReadCycleDebugStep cannot tell whether the readout succeeded. DebugData still holds the previous record, and recordRow writes it out as if it were fresh. Worse, a protocol-4 readout overwrites EncoderPosition with the record's own position. So I'll capture the frame's MT and ST before the readout and pass them in, together with whether the readout succeeded. When it failed, the row keeps its 75 values. The position comes from the frame, the Status column is left empty, "Debug readout failed" is appended to the Error text, and the 66 record columns (CodeA to DcdWrn plus 56 samples) are written as bare separators. That keeps the column count stable for anyone parsing the file. I'll move the record columns into their own helper so the two branches stay readable.

A refusal for access is worth one retry while recording, because the encoder forgets the unlock when it is powered down or swapped. When LastErrorRefusesAccess is true and a file is open, I log the error, send Dravonel_UnlockDebug, and read once more. I limit this to recording so that the debug tab alone never sends unlocks behind the user's back. The connect handler elsewhere also unlocks when a recording is running.

Writing also needs work. writeWhole compares the write count and leaves any partial row in the file. appendWhole will remember pos() first. On a short write, errorString carries no reason, so I write the remainder once more. If that makes no progress, I take the system's reason, then resize and seek back so the file ends on a whole row. Both the header write and the row writes go through it, and abandonRecording gets that reason and shows the path with native separators.

When the link is broken (ErrComm negative, the same test the diagnostics code uses), the cycle should skip the debug readout and the supply refresh. Each of them would otherwise wait out its own time-out. A row is still written, and it is marked as failed.

Tests should cover these cases:
- A register fault produces a 76-field split with the frame's ST, the failure text in the Error column, an empty Status, and empty record columns, while the Power column matches the good row.
- A locked encoder that is re-powered gets exactly one unlock command, and the row that follows has an empty Error column and real samples.
- A Connect while recording unlocks the new encoder.
- A second recording started right after the first lands in a different file.
- A full disk, probably simulated with a file size limit, leaves only whole rows in the file.